Some report layouts print without the school's name, so when they are opened on their own nobody can tell which school they belong to. The diagnostic-profile and criteria-for-selection layouts in particular lack it. Every printable learner layout should accept the school's name, and the background profile should also accept the year. Setting either should not fail.

The headers of crd_02LDP and crd_03CFS hold only a bold title, a rule line and, in crd_03CFS, column captions, with nothing that can take the school's name. I add a right-aligned text object named with kSchoolNameObject to each, on the same row as the title and in the same font. It starts empty. I still need to check whether crdLearner_DisSum, crdLearner_ListProv, crd_01Background and crdLearnerScoreSummary already have such an object, and whether crd_01Background has the year object. A shared header helper would be neater, but these headers differ in their rows and heights, so a single extra object in each is the smaller step.

Edge case: the profile prints crd_02LDP below its own heading, so there the field must stay empty. I note that in a comment. The test builds a report::Report for each of the six layouts and expects setText with kSchoolNameObject not to throw. It also expects setText with kYearObject not to throw on crd_01Background, because a missing named object would probably throw.